Ring tones whose file extension is not exactly three letters come out under the wrong names after download. A Sun audio tone such as "chime.au" should end up in the user's folder as a playable "chime.wav" with its "chime.dat" beside it, but today the name is built by cutting characters off the end, so those files get mangled names. Tones in any container the converter can read should get correctly named outputs. Names with several dots, no dot, or only a leading dot also need sensible results.

Today `ReplaceExtension` drops the last three characters of the name and appends the new extension. That works for "tone.mp3", but "chime.au" becomes "chimewav" and "chimedat". The download handler also decides whether to move the tone aside before converting by asking whether the name ends in "wav", ignoring case, which is the same three-letter guess. A name that merely ends in those letters would be moved for no reason.

I'll have `ReplaceExtension` replace everything after the last dot. A name with no dot, or whose only dot is the first character (".au"), gets the extension appended instead, so "ab" gives "ab.dat" and ".au" gives ".au.dat", and "a.b.flac" keeps "a.b.". That turns the old expectation that "ab" gives "dat" into "ab.dat". In `OnContentDownloaded` the real danger is the converter writing over the file it is reading. So I'll compare the computed tone path with `pendingDownload_` and drop the `EndsWithNoCase` helper. This only moves the file aside when the two paths actually match.

Unit tests should pin those four `ReplaceExtension` cases. For an end-to-end check I need a non-WAVE input without bundling an encoder. A Sun .au file can be built by hand: the ".snd" magic, a 24-byte header offset, the data size, encoding 3 for 16-bit linear PCM, 8,000 Hz, one channel, then a big-endian 440 Hz sine. The test offers "chime.au" lasting 0.75 s and expects a playable "chime.wav" of that length plus "chime.dat". It is skipped when the converter was not built for lack of libavformat.